After a long stall in the show, such as a hidden browser page that gets no animation frames or a process stopped in a debugger, the whole stall is counted as one ordinary pass in the mean frame time. Every motion that scales with that mean then runs too fast for the rest of the show. A pass like this should be left out of the mean, so the speed after it matches the speed before. Runs whose passes all take under a second must time exactly as they do now. A machine that turns slow for good should still be followed.

Today `finishFramePass` adds every drawn pass's length to `busyTotal`, bumps `frameCount` and sets `frameTime` to the mean. A 10 s pause between 16–18 ms passes therefore lifts the mean into the thousands, and it falls back only slowly. I want to spot such a pass and skip it. It still has to be remembered, and the schedule still has to follow the wall clock, so the music position does not drift. I will treat a pass as a stall when it is over 1000 ms and over 4 times the larger of the current mean and the previous pass. Comparing against the mean alone would leave a machine that slows for good (a heavier scene on a software renderer) excluded on every pass. Comparing against the previous pass too means the second long pass counts. Virtual clocks never run a pass longer than a second, so captures are untouched.

Edge cases: the first pass has a mean of 0 and probably a previous length of 0. A 1200 ms first pass is therefore a stall, and the mean starts from the next one. On a stall the function should still return `loop->matched`, as a normal pass does. The new previous-pass field lives on `FrameLoop` and probably needs resetting in `startFrameLoop`, which I still have to check, because the test calls `SetUp()` once per case.

The test should pin down the `frameTime` handed to each pass and the last schedule time for four cases. The first is a stall between ordinary passes: later passes get 17, then 84/5, and the schedule ends at 10084. The second is uneven passes under a second, which all count. The third is a lasting slowdown to 1500 ms, adopted after one pass. The fourth is a long first pass.